The GUI test suite can start code paths that reach out to the hosts the program knows by default, so a test run may contact the network. Tests should only ever talk to their own local loopback servers, and any other request should fail quickly as though the host were unreachable.

The test main already isolates the profile, the standard folders and the shell tool runner, but nothing stops an exchange through http::perform. perform checks the host only with validHost and then goes on to libcurl. So a test that starts the program can end up asking a real remote host. I want one hook in the HTTP layer that tests set once, before InitGoogleTest. That beats patching each caller or mocking the network per test. A refused request should end the way an unknown host does, with Transport::CouldNotResolveHost and its text, because callers already handle that path. It should also end before any connection, and after the badHost check, so invalid hosts keep their own result.

The hook is a global std::function behind a mutex, since perform runs on any thread. setGate returns the old gate, and an empty gate lets everything through. In the test main the host may carry a port, so I compare only the part before the first ':' with 127.0.0.1 and localhost. A test should check that a loopback request still works and that a request to any other name comes back as CouldNotResolveHost without opening a connection.